The game shell gives too little feedback when something goes wrong. A second copy exits without saying anything. Malformed or contradictory command-line options are not reported. A screenshot that cannot be written still ends with a success status. There is also no way to record per-frame timing and file activity. Each of these cases should now explain itself on standard error and return a meaningful exit status, and a run should be able to write a frame-times report when asked to.

Right now GameShell::Run returns kExitNormal on every path that gets past start-up. It also returns kExitNormal, silently, when the instance lock is held elsewhere. That means a screenshot failure inside TakeScreenshot can't change the status. I'm adding an exitCode_ member that starts at kExitNormal and that Run returns at the end. The screenshot or frame paths can then set it to kExitStartupFailed without disturbing the loop. Option checking comes first, in a const CheckOptions step. It prints the config's ignored-option and option-error lines, and it reports failure only when optionErrors is non-empty. Options that can't work return a new kExitBadOptions (2) before the lock or window exists. Malformed values such as -g_w=abc are only named, and the game runs on. The header comment about exit statuses needs rewording, because a second copy now prints a notice and still exits 0.

For frame timing, when a frame-times file is configured I wrap the current file system in a CountingFileSystem owned by the shell. That has to happen after the archive is opened, so the counter sees archive reads too. A FrameReport also gets created. Splitting RunFrame out of Loop gives a place to hand each frame to the report, and WriteFrameReport runs after Loop and before Shutdown. Both are forward-declared, held by unique_ptr, and cleaned up in Shutdown. Tests should pin exit code 2 for -shotframe without -shot, the "Another instance" text, and an unwritable screenshot path returning 1.